The native tensors layer offers construction, hidden layers, close, the prompt text chain and the inference methods. It has no way to train. A user cannot fit a model on a JSON or spreadsheet dataset, add a single prompt and answer pair, or persist and reload token dictionaries, samples, configuration and model archives. Training needs to work end to end through the same methods the host class already calls. Samples must only be stored when every token maps to a known key, so that answers never come back with empty words.

This header declares the free functions that back the host class's methods. Today it covers construction, add_hidden_layer, close, the tensors/text chain (remove_special_characters through k_v_shift) and the inference entry points. Nothing here declares training, storage or dataset reading. The new translation units for training, the token dictionary and the configuration file need these prototypes. So does whatever binds them to mangled method names, which probably still needs a look so every declaration gets registered.

I'm adding three groups, following the existing comment-per-subsystem style. The first is tensors/core training: add_fit, fit and train, where fit and train share the same parameters. The second is tensors/storage: save_key_value, value_to_key and key_to_value for the dictionaries, then save_tensor and the tensors dictionary save/load pair, then the temp directory, timestamp, delete_directory and find_file helpers. The third is tensors/ingestion: is_valid_dataset_path, stream_json_records, stream_excel_records and get_input_output.

Every function takes and returns py::object, like the rest of the file. That keeps argument coercion and error reporting inside the guarded wrappers instead of the signatures. I considered typed C++ signatures, but they would split the convention and force pybind conversion errors out before the guard can report them.

add_fit leans on __k_v_shift and ___normalize_spaces from the text group. It also reaches for an optional __get_file_embeddings method through getattr with a None fallback. The media side stays outside this header.

Tests should pin down a few things. add_fit returns false for an empty prompt or answer. It returns false when either dictionary write fails or any token reads back as key 0. Keys are assigned in first-seen order and never reused. A configuration value that cannot be encoded leaves the previous configuration.json intact.